The positioning report is still produced as a bare list of lines, each with its text, point size and bold, italic and underline flags. It has no font family, and it does not go through the styled-report path that other printed output seems to use. I want it built as a styled report in Courier New, so that printing, preview and the command line's plain text all come from one source. Every printed line must keep exactly the same words, size and emphasis as it has today. The tests should keep guarding that.

Right now `InformePosicionamiento` returns a vector of `LineaInforme`. Each entry records its own text, points and flags through a small `add` lambda, and the tests index those entries directly (`lines[5].subrayado`, `lines[8].puntos`). Once the function returns a `core::StyledReport` instead, that list no longer exists. The report holds lines made of styled runs, plus a style for the end of each line, and its text comes out of `plainText()`. The command line already splits that plain text on newlines, so the tests can read it the same way.

Rather than rewrite every assertion, I'll add a small helper in the test. It walks `report.lines()` and reads the matching line of `plainText()` with `getline`. This assumes the two stay in step, one text line per report line, which is worth keeping in mind. The helper rebuilds a struct with the same field names (`texto`, `puntos`, `negrita`, `cursiva`, `subrayado`), so the existing checks read unchanged. A line's style is that of its last run, because that is where the words are. An empty line has no runs, so I take its `endStyle`. The helper also asserts on every line that the family is "Courier New", which pins the new font.

The main edge case is the title. The builder sets underline, prints the title at column 9, clears underline, and only then ends the line. The title's run must stay underlined even though underline is already off when the line closes. The empty line right after it must come out bold, not underlined, at 18 points. That line is exactly where a style change made in the wrong order would leak, so I'm adding checks on `lines[6]`. The existing head-text comparison already checks that column 9 still gives the eight leading blanks the title had before. The seven-brand test keeps checking that brand tables drop to 8 points and that only two empty lines follow when no map has been computed.